The allocation header also declares the system error text lookup. Code that only needs error messages, such as the process-spawning backend's vfork child and its test, has to pull in allocation and fatal-exit declarations to get them. Error text lookup should be reachable on its own, without the allocation interface.

Today the allocation header covers three things: checked allocators that end the process on failure, fatal_exit with its exit_hook, and error_text. That last one has nothing to do with allocation. It returns the host's text for an errno, or "undocumented error #N" in one static buffer, and it is documented as callable between vfork and exec. The POSIX backend, which is being reworked around vfork and a failure record, needs only error_text. Keeping it here makes the allocator header a dependency of code running in a vfork child, which is misleading.

I am moving the declaration, with its comment, into its own header, support/error_text.h, and narrowing the allocation header's opening comment to say it covers allocation and fatal exit only. The definition probably stays in the same source file, which then includes both headers. Its own comment still lists error texts. The error_text test and the POSIX backend switch their include to the new header. Anything else that calls error_text through the allocation header still needs checking, or it will stop compiling. Behaviour does not change, so the existing error_text cases are the test that matters: they should still pass when built against the new header alone.